The media player tests set up their own scratch folder, MJPEG test clip, shown window with a display panel, module loader and open-clip helper, all inside the test class. Other media tests probably need exactly the same setup, and copying it into each one invites drift. This setup should live in one shared, reusable test base so that every media test class gets the same clip, window and module loading.

Right now TestMediaPlayer derives from QObject and holds a QTemporaryDir, the MJPEG clip path, a 500 by 420 window and a panel placed at 39,4 with size 420 by 315. Its initTestCase installs the media module loader through tk::SetMediaModuleLoader, builds the clip with makeClip using jpegenc, shows the window and waits for it to be exposed. The pathOf and openClip helpers depend on those members. None of this is specific to the player. I want to move the members, both helpers and initTestCase into a MediaFixture base class that TestMediaPlayer derives from, and keep playToEnd and the codec data-driven tests here because they belong to the player.

For this to work, MediaFixture has to be a QObject with Q_OBJECT, and initTestCase has to sit in its private Q_SLOTS. QtTest walks the meta-object methods of the class and its bases, so the inherited slot should still run first, but I should confirm that. The members and helpers need protected access so the remaining tests can still use m_clip, m_panel, pathOf and openClip. makeClip lives in the support code, and the fixture header has to reach it. It also needs COURSEBOOK_MEDIA_MODULE, so that define must be visible to every target that uses the fixture, which probably means a change in the build files. The existing player tests staying green is the check that the shared setup behaves as before.